Selecting the top content candidate walks the whole document twice: once to count text for the scored elements and again to measure link density for the candidates. On large or deeply nested pages that second full walk is a noticeable cost. Candidate selection should do one measuring pass and still produce exactly the same scores and choice.

Right now step 3 of selectTopCandidate calls measureSubtrees over the elements in w.toScore. Step 4 then calls measureSubtrees again over the candidates to get their link densities. Candidates are ancestors of the scored elements, so both walks cover the same tree. My plan is to build one set in step 3 and have step 4 reuse the result. The set holds every scored element plus up to five ancestors above each. I prefer this to caching inside measureSubtrees or measuring each candidate on its own, because nested candidates would make separate measurements repeat work. This is safe because scoring only sets attributes and never changes the text, so counts taken before scoring stay valid for step 4.

The main risk is a candidate that is missing from the measured set, since step 4 would then find no entry for it. I need to check that the five-level limit matches, or goes beyond, how far up the scoring loop promotes ancestors to candidates. The parent walk must stop at a null parent. The extra ancestors make the first walk measure more nodes, but that should cost far less than a second full walk. A test should confirm that the chosen node and the candidate scores after the link-density discount match the old behaviour on nested pages. It should cover candidates that sit several levels above the scored elements.